The window key handling spells out the Enter and Esc keys in several places, including the info window and the Tabulka dialog. Each copies the same switch over Return, Enter and Escape. I want one shared definition of which keys confirm or cancel a window, so all windows stay consistent.

Today TInfoWindow::keyPressEvent and TTabulkaDialog::keyPressEvent each switch on event->key(). Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape all call close() and return, and every other key goes to QWidget::keyPressEvent. The rule "Enter on either keyboard block, or Esc" lives only in those switch labels. If another window forgets Key_Enter, the numeric-pad Enter stops working there without anyone noticing.

The balloon header already gathers shared window helpers such as TakeKeyboard, which exists so that Enter and Esc work at once. I'll put two small inline predicates there, IsEnterKey and IsEscapeKey. Keeping them separate, rather than one combined test, lets a window that confirms and cancels differently still reuse them. Both windows then include Balloon.h and use an if that closes and returns, falling through to QWidget::keyPressEvent otherwise. Behaviour should stay the same, so a test should check that Return, Enter and Escape each close the window and that any other key is still passed on. Other windows with similar switches probably need the same treatment and still need a look.